Several test files each carry their own identical copies of small helpers: reading a whole file into a string, and checking whether a string contains a substring. A settle-wait loop is also hand-rolled in a thread-counting helper. Consolidate these into shared test support so the copies stop drifting and new tests can reuse them.

This test file defines ReadText, which streams a file's rdbuf into an ostringstream, and Contains, a plain find-not-npos check, inside its anonymous namespace. At least one other test file has byte-for-byte the same pair. A thread-counting header also hand-rolls a deadline loop that polls every millisecond for up to ten seconds. The cure is one shared text helper header under tests/support, included here, with the local definitions dropped. The thread helper can then use a shared WaitUntil in place of its own loop.

I keep the call sites unchanged, so the shared versions must keep the same names and signatures. Because both copies live in anonymous namespaces, once they are gone nothing collides with the shared versions. The fstream and sstream includes may no longer be needed here, so they still need a look. No new test is needed. The existing tests that read files and check contents, built with the shared header, pin the behavior down.